When the Linux HID layer opens a device node, it is supposed to ask the open file through the kernel's hidraw ioctls and only fall back to sysfs when that fails. Nothing currently checks that path. Because sysfs reports the same vendor, product and descriptor, a broken ioctl would go unnoticed. I want a test that opens a node and confirms the identity and report descriptor come from the kernel calls. It should also confirm that the platform hands out correct descriptor information, such as the input report length.

The Linux platform's GetAttributes asks Hid::GetRawIdentity when the handle has an open file, and uses sysfs otherwise. Descriptor handling is moving from returning raw bytes to GetDescriptorInfo. That method fetches the descriptor through Hid::GetReportDescriptor when the file is valid, falls back to SetupApi::ReportDescriptorOf, and runs our own parser over the result. THidHandle now carries a TSystemHandle named file instead of an int fd, so checks become handle.file.Valid(). The fallback is the trap. Asking only the platform would let a wrong ioctl number pass silently, because sysfs gives the same answer. So the test calls Hid::GetRawIdentity and Hid::GetReportDescriptor directly and asserts that each one succeeds. That way a bad ioctl shows up as a failed call, not as a quietly different route to the same values.

The test bed has to actually answer the hidraw ioctls the way the kernel does, so I turn that on with bed->SetAnswerIoctls(true) before adding the node. The test file also needs hid/Hid.h for the direct calls.

The test should pin down several things. Opening /dev/hidraw0 read-write gives a valid file. Vendor 0x21CF and product 0x0004 come back through the identity ioctl. The descriptor bytes equal kBoardDescriptor exactly. GetDescriptorInfo reports an InputReportByteLength of 65, probably the board's input report plus its id byte as the parser counts it. At the end the test closes the handle and releases setup services, so it leaks nothing into later tests.